When an attachment link on the service (for example a PDF under /files/) opens in a new popup, the file downloads but the popup stays open and empty. Browsers close such a window, and the app should too. A popup that first showed a page and then downloads something should stay open, and the download itself must still finish and notify as before.

Today decidePolicyForAction opens the popup, and the popup's first response becomes a download. decideDestination picks a unique path and records it in downloads, but it ignores which view asked, so nothing closes the empty popup. didFinish does nothing for non-main views: it returns early for them and for the offline page. I plan to tell "never showed a page" apart from "showed a page and later downloaded" by recording popup views in a set when didFinish fires for them. In decideDestination, a popup view not in that set gets closed. That is more reliable than guessing from URLs or content types. The main view must never close.

I close asynchronously through the queue with a weak_ptr to the controller. The destination callback is still in flight, and the controller may be gone by then. I find the window by matching its webView, because it may already have closed. windowWillClose has to erase the view from the set so a stale pointer can't match a later popup at the same address. The test should check that only the blank popup closes, that the page popup and the main window stay, and that downloadDidFinish still notifies once.